The parameter-editor tests fail now that parameter saves check the account's rights as they are stored in the database. The in-memory session rights are no longer enough. The tests should give the "admin" account the PARAM_GLOBAUX right in the database, so they keep exercising the editors the way a real administrator would.

Today the fixture's SetUp only sets accueil->Droits to PARAM_GLOBAUX. That was enough while saves trusted the session. Now the saves read the account's rights from the stored droits rows, so the same tests would be refused with nothing granted in the database. The fix is to call grantRights("admin", {"PARAM_GLOBAUX"}) in SetUp. The sibling establishment and identity fixtures need the same call. I keep accueil->Droits as well, because the UI side probably still consults it.

One test recreates the admin user with a password through addUser. Since the fixture now leaves an admin row behind, that insert would probably collide. I therefore delete the utilisateur row for 'admin' first and then add it again. The granted rights sit in the droits table, so they are probably kept, as long as the delete doesn't cascade; I should check that. That test should still confirm that the cancellation users change only when both passwords are given.